Two problems with the autofocus sweep. First, when the camera fails partway through a search, for example because its frames turn short at a stop, the run ends with the stage wherever the sweep stopped. The picture then stays blurred until the next count refocuses. It should put the stage back where it stood before the sweep, and both the run's end and the kept stage position should say so. Second, a stop can be scored on a frame the live view's grab thread wrote after the check. Each stop should be scored on exactly the frame it checked.

Right now the sweep fails at the first stop whose frame is no picture of the slide. It scores nothing, which is good, but it leaves the stage at that stop. The existing test even pins this: it expects the stage at centre - 7 * kStep, "moved on past the first stop". The run's end then reports that spot. A later failure, say at the fifth stop after four were scored, leaves the stage further along. Neither case is where the user had focused. I want every camera failure during a search to restore the pre-sweep position. That covers run.end, the controller's currentPosition, and theApp.m_nZstageCurrentPos, since that last one is the kept position the next count starts from.

The second problem is about where the scored frame comes from. The test camera overrides newestFrame and getFrame, and getFrame hands back a pointer into a buffer the camera owns. The real camera probably works the same way, with one conversion buffer. A GrabThread taking frames for the live view writes into that same buffer, so between checking a frame and scoring it, the thread can replace it. A corrupt frame's stripes would then score high and pull the chosen focus. The fix I see is to give the sweep its own copy, taken under the camera's lock, through a copyFrame that fills a caller's buffer and returns the frame's number. Adding a lock around the old getFrame pointer alone would not be enough, because the pointer stays shared after the lock is released. Waiting for frames also moves from polling newestFrame to a frameArrived signal told from the event loop. The other test files show the same shift: getFrame returns a Frame value, and ScriptedCamera gets copyFrame and awaitFrameAfter.

So the test camera in this file has to change too. It needs a QTimer that emits frameArrived with a running count every few milliseconds. Its copyFrame paints the step pattern straight into the caller's buffer and returns that count.

Edge cases. A failure at the very first stop, with zero samples, must still restore the start, and so must a failure after some stops were scored. I'll parametrise over failing at 0 and 4 stops, starting 1000 steps off centre so that "back" is distinguishable from centre. The restoring move is asynchronous, so the test waits until movesUnderWay is zero before comparing positions. The old failure test changes to expect the stage back at centre. For the hung-camera test, the power-off's road now cuts the wait itself, and the log should say "the power-off's road cut the wait for the camera's frame" instead of the budget message. That test pins the stage at TestInstrument::kFocus - kStepsBelowCentre * kStep, with the message that it moved back after the road cut the search. I still need to check where that test's stage stood before its sweep, to be sure that expectation really is the pre-sweep position.

For the race, I'll open a SplitCamera, presumably a shared helper in CameraFrames.h, and run a GrabThread on it beside the sweep. The thread re-grabs on every grabDone and polls every 200 ms, and I wait until its start check reports Streaming. With racing set, the thread can take a corrupt frame at any moment. I pass the split camera into autofocus explicitly.

The test should pin that the run does not fail, that it scores exactly kSteps samples, and that every focus_value is 0.0. Any nonzero value would mean a stop scored a frame the racing thread wrote. The counting screen gets a parallel test for the green reference and exposure measurement, which share the same buffer problem.